Controls placed at the very ends of the coordinate range come out wrong. A point whose pixel position, once offset by the drawing origin and scale, falls beyond the 32-bit range gives a garbage pixel instead of one at the edge of the pixel range. A control near the far end that is mirrored while being resized can also send its linked endpoints somewhere meaningless. Pixel points should saturate cleanly at the range edges, and mirrored link points should land where the mirror puts them. Such documents then draw and edit predictably instead of jumping or wrapping around.

Turning a control's points into pixels works from the point, the control's place, the drawing origin and the scale. For ordinary documents all of that fits in 32 bits. Near the ends of the range it does not. Take a point at INT32_MAX drawn at scale 50000 from an origin of INT32_MAX: half of INT32_MAX plus INT32_MAX wraps around. The result probably comes out as a large negative pixel rather than one at the far edge. The same happens at INT32_MIN from the near end. An arc typed as wide as the whole range and placed 10000 units in has its end past the range too, so its pixel has to be handled the same way.

My fix is to do the whole calculation in 64 bits and clamp only the final pixel to the 32-bit range. Clamping the inputs first, or clamping after each step, would shift points that have room. Case four shows this: with an origin of (-7, 3), a point at INT32_MIN maps to -1073741831, and the y of 0 maps to exactly 3. So the clamp has to happen once, at the end, and only where the true value is outside the range.

Mirroring link points has the same weakness. A mirror flips a point across the control's rectangle, and the natural formula adds the left and right edges before subtracting the point. For a box spanning INT32_MAX-100 to INT32_MAX, that sum overflows even though the answer lies inside the box. Working this in 64 bits, or rearranging it so no intermediate leaves the range, keeps the result exact. For a link point at (INT32_MAX-10, INT32_MAX-30), mirrored both ways and then shifted one unit up and left by the resize, I expect (INT32_MAX-91, INT32_MAX-71). Curves whose restored points lie outside their rectangle at the range ends probably go through the same mirror path. That code still needs a look so that mirroring really swaps their order, and an arc's radials should be drawn at its true ends.

The pixel tests should use a path control with a single end node. Each case sets the doc rect, origin and scale and expects exactly one pixel. There should be a case at each end of the range drawn from that same end, which has to saturate. There should also be one at the near end drawn from a small offset, which must not be clamped, and the wide-arc case 10000 units in.

For links, I'll put an end control's link on a box at the far corner of the range. Then I mirror the box both ways inside a transformation, resize it by one unit, end the transformation and compare the link point exactly. An exact match proves that nothing wrapped around and that the mirror landed within the box's own range.